When a listing fills in slices, the busy box is supposed to appear once a fill has run longer than its delay. At present, if the first slice alone already takes longer than that delay, the box still does not appear at the first break between slices. The user gets no sign of activity during a long fill until later, or not at all. The delay should count from the moment the fill starts, so that a slow first slice shows the box at the very next turn, and the box should be gone again once the fill is complete.

The listing fills rows in slices of rowsPerSlice, checking fillGoesOn between rows and yielding to the event loop between slices. The busy box from BusyState should appear once the fill has lasted longer than BusyState::boxDelayMs, measured on OrvoClock. As things stand, the timing probably begins only at the first turn, meaning the first return to the event loop, and not when fillRows is entered. Time spent in the first slice is therefore lost. My fix is to take the start time from OrvoClock when the fill begins and measure the delay from there at each turn. If it has already passed by the first turn, the box shows right away. A separate timer started at fill start would not help, because it cannot fire while the first slice holds the thread; the check has to happen at the turn itself.

Edge cases need a look. A fill that finishes within one slice should never show the box. A refill that overtakes a running fill needs a fresh start time. When the fill ends, the box must be hidden.

For the test, I give the test listing a helper that fills numbered rows and runs a callback after each row. On the first row the callback advances OrvoClock past boxDelayMs plus some margin. On row rowsPerSlice it queues a zero-delay singleShot that records whether BusyState::shownBox() is set at that first turn. The test asserts that the box was shown, and that once the fill is done, shownBox() is null.